After a paid order fails to export and is successfully written on the next start, the recorded last-order outcome still shows the earlier failure and carries no confirmation number for the order that was written. The status should read as successful, with a confirmation matching the written order.

When PlaceOrder resubmits a saved session, ExportOrder writes the kept order. On success the code only calls DeleteSavedSession. The earlier failed attempt probably left LastOrderStatus showing a failure, and nothing updates it afterwards. So the profile keeps reporting a failure for an order that actually sits in the order folder, and LastOrderConfirmation does not point at it. I want the success path to go through RecordOutcome(true, …), which I expect also removes the session. That way a resubmission reports its outcome the same way a normal placement does.

The confirmation number has to be the one the export wrote as the order id. That is why I read m_settings.Xconnect.CurrentOrderNum before ExportOrder runs, since the export probably advances it. I should check that RecordOutcome really deletes the session and its print files. The existing test already checks that the card is not charged again. It should now also require LastOrderStatus to be "OK", and the order id in orders1.xml to equal LastOrderConfirmation.